Several test files are not formatted the way the project's formatter now lays things out. Trailing comments sit two spaces after the code instead of one, and some calls and initializer lists are wrapped differently from the current column limit. I want the tests brought into line with the formatter, without any change in behaviour, so that future edits don't carry unrelated whitespace noise.

In ClientObjectFields.ValuesRoundTripThroughTheEngine, the EXPECT_EQ that compares endereco->AsVariant() with a VarArrayOf of "Rua das Flores" and 42 is split across two lines. With the current formatter settings the whole call fits on one line, so it should be joined. Nothing else in that test changes. The Open call, the dynamic_cast lookups and the checks on fones and nome stay as they are.

The same formatting pass touches the grid, property-access and object-field tests. There, trailing comments drop to a single space, initializer lists are repacked, and one lambda body is broken onto its own lines. I'll let the formatter do all of it rather than edit by hand, so every file ends up in the layout it would produce. No assertion, value or message text changes. The only check needed is that the affected tests still build and pass unchanged.